A drawn Punnett square has no explanation of its cross beside it. Sighted users hovering over the grid box see nothing, and screen-reader users hear only the grid's description. Each drawn cross should carry its explanation as a tooltip and in the accessible description. The five variant crosses already have theirs in the teaching text, so they need nothing extra.

Right now GridBox::showPicture stores the picture, resizes the box and repaints. The accessible interface's Description returns only content::gridImageDescription(picture). Nothing explains why the cross gives the square it does. The other files are moving the crosses onto sim::crossAt and a content Grid, and they add crosses that no option button shows. Picture numbers appear to be cross index plus one, since gridImageName treats index 0 as the start-up picture and uses crossCaption(index - 1) otherwise. So I look up crosswords::explanation(picture - 1).

I set the tooltip in showPicture so it follows every picture change. I append the explanation to the accessible description after a space only when it is non-empty. That way the variants and picture 0 (index -1) add nothing and leave no trailing space. I still need to check that explanation() returns an empty string for -1 and for the variant crosses. A test should pin down the empty case, the non-empty case, and that the tooltip changes when the picture changes.